The main window's keyboard shortcuts (Ctrl+B for Both, Ctrl+T for Only f(t), Ctrl+F for Only FFT, Ctrl+L for Log/Lin, Ctrl+R for Report, Ctrl+I for Inverse) exist only in the Qt view. Anything that reads the window's initial state knows nothing about them. They should live in that model state with the rest of the window's description. The live view's "N samples" length items should also follow the user's language instead of always being English.

Today MainWindowView pairs control names with key strings in its constructor and calls SetShortcut on the binder with a QKeySequence. The keys are therefore invisible to MainWindowInitialView and to anything built on the ViewState. I want the list to sit beside the control table in the model file, as plain data: a control name and a key written as modifiers joined by '+'. The table stays free of Qt types. MainWindowInitialView then sets each listed control's shortcut field in the ViewState. I use view.controls.at, so a misspelt control name throws instead of quietly creating an entry.

The view constructor drops its loop and its QKeySequence include. This relies on WindowView turning a control's shortcut field into a real key binding, which probably needs a check in the binder. Otherwise the keys are lost in the GUI.

Separately, the live-length captions are built by concatenating the number with " samples". I switch them to Translate("Form1", "%1 samples") filled with the sample count. Translators then see one string with a placeholder, consistent with how the command-line and message strings are being moved to Translate and FillIn.

Tests should pin down that the initial view gives each of the six controls its key string and that other controls keep none. They should also check that under the default language the live-length captions still read as a number followed by " samples", with the default length checked.